When a caption is widened to show whole, the amount it grows is worked out once for the control and again for every widget beside it on its line. Both must always match, so the amount should be stated once, keeping the code easier to read and to trust.

Today `ShowCaptionsWhole` takes `before`, the control's geometry, and resizes the control to `needed`. It passes `needed - before.width()` to `GrowAround`. In the loop over the parent's children, it then recomputes that same difference as `shift` for each widget standing to the right on the same line. It moves that widget by the amount and grows around it. Neither `needed` nor `before` changes inside the loop, so the values agree. Still, it is the same quantity written twice, and a later edit to one copy could quietly push neighbours by a different amount than the control grew. I'll compute the growth once, right after taking `before` and before the resize, and use it for the control, for moving each neighbour and for growing around it. `before` still describes the geometry from before the resize, so the line-membership test keeps its meaning.

This is a pure tidy-up, so behaviour should not change. A test should pin down three things: a widened caption pushes the widget beside it right by exactly its growth, the gap between them is kept, and widgets off its line stay put. The command-line text elsewhere is moving off a local translation helper as well. Whatever shared helper replaces it still needs a look to confirm it returns the same strings.